When the mail service shuts down while an SMTP send is in progress, the destructor has to wait for that send to finish, which can take up to the full connect and read time-out. A send in progress should end promptly once the service is stopping, so shutdown is not held up.

At present the TMailService destructor resets the executor, which interrupts the queue task only between messages. It then revokes m_Lifetime and waits for any send still holding m_SendLock. A TMailSender has no way to learn that the service is going away, so a slow or unresponsive server keeps shutdown waiting for the whole time-out. I want an atomic stop flag on the service, m_Stopping, declared next to m_SendLock. The destructor sets it before anything else. SendMessage passes its address to TMailSender, which hands it to curl's progress callback, and the callback returns non-zero to end the transfer. Curl calls that callback periodically during a transfer, so an abort takes effect soon after the flag is set. That is less intrusive than closing sockets from another thread.

The abort pointer is optional and defaults to null, so existing TMailSender users are unchanged. The flag must outlive the sender. That holds because the destructor waits on the lifetime guard before members are destroyed. A test should pin down both cases: a flag already true means the send fails, and false means it succeeds, with the server receiving exactly one message.